TFBase still reaches directly into the work screen's widgets, such as the work plotter, so the form class holds state that belongs to that screen. The work screen's pieces should be owned behind a single screen object. ShowResults should keep redrawing the grids of both the work plot and the setup plot, as it does today.

ShowResults recalculates the current method, refreshes the method list, reloads the setup screen's lists, and then loops over two plots to call DrawGrid on each. One is the setup screen's plot, reached through setupScreen_. The other is WorkPlotter, a widget member held directly by TFBase. The work-screen widgets are moving behind a workScreen_ object, just as the setup screen already sits behind setupScreen_. Once that happens, WorkPlotter probably stops being a TFBase member, and this loop would no longer compile.

The smallest fix keeps the loop and asks workScreen_->Plot() for the work plot. I will include the work screen header for that. The result should be a CGrafic pointer, which lets the initializer list still deduce a single element type. The static_cast on the setup plot stays in place. ShowResults runs from NewTestBlock, so workScreen_ must already exist by then. I still need to check where workScreen_ is constructed. A test should confirm that both grids are redrawn after a new test starts.